The range-limits descriptor (FD) produces its report lines by building a separate temporary string for every caption and support line, and collecting those into vectors. Callers then copy each line again into the larger report, adding indentation and a line ending. This is wasteful for text that ends up in one buffer anyway. I want these lines written straight into the caller's text, with the caller's own indentation and line ending. The maximum pixel clock and the timing-support code should be readable on their own, without building any text. The existing decoded captions and the report output must stay exactly the same, character for character.

Right now `decode` does everything in one go. It computes the rates and works out `maxPixelClockMHz` inline from byte 9. It then fills `captions[0..4]` with `std::to_string` concatenations and pushes support lines into `supportLines`. For secondary GTF and CVT it delegates to `secondaryGtfLines` and `cvtLines`, which push into a `std::vector<std::string>`. The CVT part also builds small vectors of aspect, blanking and scaling names and joins them with `joined`. Every caller that writes a report probably takes those strings and copies each one again, with a prefix and a line end. Any caller that only wants the pixel clock or the support code still pays for all the text.

I'll make the text writer the primary form: a function that appends every line to a caller's `std::string`, each between a given prefix and end. I'll put a small local `Lines` helper behind it with `line`, `number`, `fixed` and `flags`. `number` lays the whole line out in a 96-byte stack buffer and writes it with one `to_chars` and one `append`. If prefix, label, unit and end plus 12 characters for the integer would not fit, it falls back to appending piece by piece. `flags` replaces the vector-and-join pattern by walking parallel arrays of names and set bits, and writes the "None" text when nothing is set. I'll also split out `maxPixelClockMHz` and `timingSupport` as free functions, so the JSON side can read those values without any text.

I considered keeping the vectors and letting callers join them, but that keeps every temporary allocation. Keeping two separate producers, one for captions and one for the report, would risk the two drifting apart. So I'll reimplement `decode` on top of the writer. It writes with an empty prefix and "\n" as the end, then splits on '\n'. The first `captions.size()` lines go to `captions` and the rest go to `supportLines`. Every line ends with "\n" and no caption contains one, so the split is exact. The loop stops once `from` reaches the text's size.

The exact wording has to survive. "Pixel Clock  - " keeps its double space, while "Pixel Clock - Not Specified" keeps its single space when byte 9 is FF. 00 still shows as 0 MHz. Before 1.4, the GTF line depends on the cell text being "00", secondary GTF lines follow when support is `kSecondaryGtf`, and the function returns early. In 1.4 the output is "Timing Support - " plus the caption, followed by the secondary GTF or CVT lines. For CVT, zero active pixels prints "No Limit", and a preferred aspect of 5 or above prints "Reserved". The CVT version must still print as major "." minor. The bit masks for aspects and scaling (0x80 >> k) and for blanking (0x08, 0x10) must keep their meaning. I have to be careful that `aspects[k] = supported & (0x80 >> k)` converts to bool correctly, which it does for any nonzero mask.

Other work follows from this. The header needs declarations for the new writer and the two accessors. This file now depends on `format::appendInt` and on an `appendNumber` taking a pattern, and I should confirm those match the current `formatNumber` output for "0.0" and "0.00". The monitor-descriptor report probably should call the writer directly with its nine-space indent and CRLF instead of copying from `decode`. The JSON writer's range-limits block is being reworked, so it should use the standalone accessors.

Tests should confirm that `decode` returns identical captions and support lines for 1.3 and 1.4 images across every timing-support value, including reserved ones, FF and 00 pixel clocks, and CVT bytes with no flags set. They should confirm that the writer with a prefix and CRLF gives the same lines joined. A very long prefix should take the fallback path in `number` and produce identical text.